When the game is shutting down while a stage is loading from the world map, the interrupted load is treated as a broken file. The player gets a "stage file can't be read" error box, and then a fatal close. A load cut short by the game's end should end quietly, with no error and no fatal exit.

In cSceneWorldMap, LoadLinkStage calls LoadStageThreaded for m_pLink->m_strStage. On any failure it shows ErrorBoxF. FadeIn then calls FatalClose with FileFailure for that stage. The loader can now fail for a second reason, which is being stopped because the game is ending, and StageLoadStopped() reports that case. Nothing here checks it yet, so a shutdown during loading shows an error box and then a fatal close that the user never caused.

I could make LoadLinkStage return a tri-state, but the other callers simply ask StageLoadStopped() after a false return. I'll do the same in both places. The error box is skipped when the load was stopped. FadeIn's FatalClose is skipped too, and the scene just returns without calling SetUpStage.

LoadStage resets the stop state at its start. A missing file or a refused trailer therefore still produces the error box and the fatal close, even if the load before it was stopped. A test should cover both cases: a stopped load gives no error box and no FatalClose, and a genuinely missing stage still gives both.